Test suites keep their own copies of a substring-counting helper and their own trace-log line splitter. The shared trace reader drops a final line that has no line end yet and mishandles very short lines. One reliable shared version of each is wanted.

Today TraceMessages walks ReadTraceFolder's text only while it finds "\r\n". A last line whose line end has not been written yet is silently dropped. That matters when a test polls a log that is still being written. A line shorter than the 9-character "hh:mm:ss " stamp is also a problem: end - start - 9 wraps around, so substr either throws or returns the rest of the text. Because of this, the restarter tests probably parse the logs themselves and skip short lines. Several test files also each define an identical Count.

I am changing the loop to run to the end of the text, treating a missing "\r\n" as the end of the line. It keeps only lines of at least 9 characters, so a bare stamp gives an empty message. The restarter copy dropped that case, so its callers still need a look. I am also moving Count next to it, still counting overlapping matches. Each test file then uses fixtures::Count, and TraceLines calls TraceMessages. A test should pin down an unterminated final line and a short line.